Checking an archive currently fails with vague messages. Every header problem comes out as "the archive header cannot be read", and the archive's path is never named. The check can only use the pass phrase from the deployment settings, so an archive sealed with another password cannot be verified. If reading those settings or deriving the key throws, the check is simply aborted and never reports a failure code.

The check should name the file and the actual fault, and accept a password supplied by the caller. Its opening and unpacking steps should also be usable by commands that write the payload somewhere real, not only verify it.

Today `CheckArchivePayload` does everything in one body. It opens the file, reads the header through a chain of checks joined by `||`, takes `Deployment().ArchivePassPhrase`, matches it against the header's password block, derives a key and builds a `TCbcCipher`. It then decompresses through a `TDecryptingSource` into a `TNullSink`. Any header problem, whether a short file, a missing magic value, an out-of-range version or a truncated field, collapses into one message, and none of the messages carry the path. The password source is fixed. Neither `Deployment()` nor `DeriveArchiveKey` is guarded, so an exception from either probably escapes instead of becoming an exit code.

I want to split the routine into two reusable steps. The opening step reads the header and resolves the key into a holder that owns the `TFileStream`, the key and the payload size. The unpacking step streams the payload into any `IByteSink` under a caller-chosen `TJobStage`. `CheckArchivePayload` then becomes the pair of them feeding a null sink. I considered keeping a single function with more parameters. That would still tie the header logic to verification, and the restore code is about to drop its private `TDecryptingPass` in favour of the shared pipeline in archive_pipeline.h. Routing the check through that same pipeline (`UnpackPayload` returning a `TPipelineResult` with a failed stage) means read, write and inflate failures are classified once, in one place, rather than reinvented per command.

The header checks get separate messages, each prefixed with the path: cannot open, too short, not an archive, unsupported version (with the number), incomplete header, and file size unreadable. I also reject a header whose kind is neither `kKindSqlServer` nor `kKindAccess`, since an archive of an unknown kind is not one we can act on. A caller-supplied password is used when it is present and non-empty; otherwise the deployment pass phrase is used. An empty string should behave like no password rather than be matched literally. Both the settings read and the key derivation go inside try blocks that return `kExitFailure` with the exception text. The matched password is wiped on both the success and the failure path, and the holder's destructor wipes the key so that early returns do not skip it.

In the unpacking step, `watched.Stopped()` must be checked before the failed stage is examined, so a user stop is reported as "stopped" and not as a read error. Read failures map to `kExitUnreadable`, write failures to `kExitFailure` named by the sink's label, and inflate failures to `kExitDamagedPayload`. Anything else falls back to `pass.Detail()`. I call `progress->Done()` once the pass ends, whether or not it succeeded.

The header needs declarations for the holder, the two steps and the extra optional argument on `CheckArchivePayload`. Existing callers probably keep compiling if that argument gets a default, but that still needs a look. Whatever passes a password from the command line into the check has to be wired up as well. I also have to confirm that archive_pipeline.h exports `UnpackPayload`, `TPipelineStage` and `TPipelineResult` in the form used here, and that `TNullSink` is still reachable without the removed `codec.h` and `file_stream.h` includes.

Tests should pin down each header message and its path prefix. They should cover a wrong password yielding `kExitWrongPassword`, and a supplied password overriding the deployment one. A corrupted payload should give `kExitDamagedPayload`, a truncated file should give a read error, and a failing sink should produce a write error naming the sink. A stop during verification should report "stopped", and a good archive should report the correct `dumpBytes`.